The store test that checks a failed save writes nothing makes its write fail by assembling a raw SQLite trigger statement inline. That ties the test to SQLite syntax. The failure should be injected in a backend-neutral way, so the test reads clearly and can run against other database engines.

In TestDocumentStore::failedSaveWritesNothing the test builds "CREATE TRIGGER broken BEFORE <event> ON <table> ... RAISE(ABORT, 'Platte voll')" and runs it through env.exec. It then expects the save to fail and the counts and lines to stay unchanged. The SELECT ... RAISE body only works on SQLite. Other tests in the suite are also probably moving off SQLite-only habits: one now quotes the MS value, and another compares result rows instead of a `||` concatenation. So a one-off inline statement here is the wrong place to keep that knowledge.

I will put the trigger creation into a helper, RefuseWrites, in its own header. It takes the env, the trigger name, the event, the table and the message. It can then produce whatever each backend needs. I need to check that the helper's argument types accept the existing event and failingTable values, and that the message still arrives as "Platte voll". The test's assertions stay the same. It should still prove that the rejected save leaves familyCounts and the rechnungenartikel lines untouched for every event and table combination.